The generic pieces still live under the signing library: the CBOR codec, the PEM and key handling, and the helper that wipes secret bytes. The Python binding's conversion code reaches into signing only to wipe a secret passphrase. It should use the shared crypto home for that helper so that signing holds only signing code.

Today the conversion file includes "signing/sha2.hpp" only for `signing::wipe`. `to_secret_text` calls it to zero the encoded bytes object before it is freed, and only when `Py_REFCNT` is exactly 1, meaning no one else holds that object. The codebase is splitting up: the CBOR code moves to its own "cbor/" headers under `mervel::cbor`, and keys and PEM move to "crypto/". The wipe helper now lives in "crypto/secret.hpp" as `crypto::wipe`.

I point the include and the call at the new home and change nothing else. The refcount guard and the size cast stay as they are. A shim in signing that forwards to the new place would keep the old coupling alive, so I won't add one. I still need to grep for other users of `signing::wipe` and update them too. No behaviour changes, so the existing Python tests for passphrase arguments should keep passing unchanged. A build of the binding would confirm the header resolves.